A rescan that finds most airport files already on disk spends too long on each file it checks. A file listed by the last scan, when its content now differs, is read twice: once to compare it and once more to hash it and see whether the user changed it. A file whose content is the same gets hashed again from the text in memory. Every file is also read in small pieces. Each file should be read once, with few reads. What gets replaced, kept or recorded must not change.

Today `gf_writeScanFile` calls `lf_compareWithDisk(file, content)` without asking for a hash. That function reads the file through a 16 KiB array on the stack and stops at the first mismatch. If the file differs, is not from this scan, and is listed, the check `gf_fileHash(file) != *listed` opens and reads the whole file a second time. If the file matches and is not taken as unchanged, the hash comes from `gf_contentHash(content)`, even though the file was just read. `lf_compareWithDisk` can already hash what it reads through its optional output pointer. That means one full read can give both the comparison and the hash.

I want that hash only when it is used: for a listed file that this scan has not produced yet, which I'll call `lastScans`. Files this scan wrote before never reach the hash check, and unlisted files have nothing to compare against. For them the comparison can still stop early. With `lastScans`, the matching path can take the hash from the read and skip `gf_contentHash`. Since the bytes are equal, the hash should be the same, provided `gf_contentHash` and the generic hash in `lf_compareWithDisk` are the same function with the same length. They must be, for listed hashes to compare at all, but I'll check. The differing path compares `onDiskHash` with `*listed` and no longer calls `gf_fileHash`.

One edge case matters here. If the read fails, `lf_compareWithDisk` reports `different`, and the hash string probably stays empty. An empty string is not equal to a listed hash, so the file counts as the user's and is not replaced. That is the cautious outcome. Whether `gf_fileHash` handled an unreadable file the same way before still needs a look, and I'll note the rule in the comment.

For the number of reads, I'll replace the fixed stack array with a thread-local heap buffer that only grows. Its size is content length plus one, clamped between 16 KiB and 4 MiB. One spare byte means a file equal to the content arrives in a single `read`, and a second `read` returns zero. A file longer than the content shows up in the first read, because `got > content.size()`. The loop is unchanged, so content above 4 MiB is still read and compared in pieces. The buffer is allocated with `make_unique_for_overwrite`, so growing it never zero-fills memory that the read will overwrite anyway. It stays per thread, so parallel scan workers don't share it. Its size is capped at 4 MiB per thread, and the airport writer drops its thread-local text buffer above that same size.

The caller side changes with this. The generator now fills a reused thread-local string through `gf_apfTextInto` and passes that to `gf_writeScanFile`. The `std::string_view` parameter is fine with that, since nothing keeps it past the call. The other read path, `gf_scanFileHolds`, already asks for the hash of listed files.

Tests should pin down several cases. A listed file that is unchanged since the last scan but has new content gets replaced. A listed file the user edited is kept, with the "is your own file" log line. A matching file with a state other than unchanged records the same hash as before. A file one byte longer than the content counts as different. Content above 4 MiB still compares correctly across several reads. An unreadable listed file is not replaced.